The native module's connection setup keeps its own copies of the reconnect defaults (base delay, maximum delay, retry count), even though the Python package always passes every argument and is the real owner of those defaults. Two sets of defaults can drift apart and mislead readers. The retry-count upper bound is a hand-typed number that stands for the unsigned 32-bit maximum. The Frame and Stream types each repeat the same reference-counting code to register themselves on the module. The defaults should live only in the package, the bound should say what it means, and type registration should be written once.

At the moment, convert_connection starts base_ms, max_ms and retries from kBaseDelayMs, kMaxDelayMs and kMaxRetries. The comment above those constants already says the package passes every argument, so these starting values are always overwritten by the values from bound. They are only placeholders, but they look like a second source of truth. I want to drop the constants, start the three variables at zero, and keep a short comment saying the package holds the defaults. The retry bound kMaxRetriesLimit is the literal 4294967295 typed as long. I am replacing it with std::numeric_limits<std::uint32_t>::max(), so the limit is visibly tied to the std::uint32_t it fills. That needs <limits>. I should confirm that to_long_in_range takes that value as its upper bound in the same way it took the literal.

init_frame_type and init_stream_type both create their type, store it in a file-level global, and then repeat the same steps: Py_IncRef, PyModule_AddObject, and Py_DecRef on failure. The extra reference is there because PyModule_AddObject takes the reference on success, while the global has to keep one of its own. I am moving that sequence into one add_type helper in make_module. The two init functions then only create the type and return it borrowed, or return null with an exception set. add_type checks for null first, so a failed creation just fails module creation. I treat a return value of 0 from PyModule_AddObject as success. The old code treated a value below 0 as failure. Both readings agree, since the function returns 0 or -1.

This means the headers and the comments for both init functions change to the new signature. I also need to check whether anything else calls them with a module argument. frame_type() still returns the global, which is still set by init_frame_type.

Tests should check that a retry count equal to the 32-bit maximum is accepted, and that one more than that, and a negative count, are rejected with the error naming the parameter. They should also check that Frame and Stream are exposed on the module after import, and that the package's defaults reach the engine unchanged.